Every corrupt stretch found while walking an MPEG source must both add one to the file's error count and produce its report line. Today each walker does these separately. Counting and reporting should stay tied together so totals and reports always agree.

At present `FrameErrorLine` only formats the text from `lastEnd` and a skipped-byte count. Each caller bumps `ErrorCount` itself and works out the skipped bytes itself: `TSecondHalfWalk::WalkFromStart`, `TMpegSplitter::JoinSecondHalf` and `RecordFrameError`. That is three copies of "increment, subtract, format", and any one of them can drift. I would rather have one helper take the file, `lastEnd` and the stretch end. It increments the count, computes `stretchEnd - lastEnd` and returns the line. Callers then pass a position instead of a difference, so the `EndOfData` header adjustment stays where it is known, and the subtraction happens in one place.

While in this header, I also make `Start()` a plain locked read instead of blocking on `startKnown_`. Its comment should then say that the value is only meaningful once `StartKnown` has returned true. Callers still need a look to confirm they check `StartKnown` first. A test should pin that one corrupt stretch adds exactly one to `ErrorCount` and reports the right byte count, both for a stretch ending at a header and for one ending at the end of data.